The box-filter reduce path (ReduceInto) has a vectorized column routine only for CPUs with AVX-512. Machines that have AVX2 and lack AVX-512 fall back to the scalar loop for every result column, and downscaling on them is much slower than it needs to be. I want AVX2-only CPUs to get a vectorized path too. Its output must be byte-identical to the scalar and AVX-512 results, including rounding of ties, so that results do not depend on which instruction set the host has.

Today ReduceInto checks ResampleHasAvx512(). If it is true, it builds a ReduceColumnsWide with MakeReduceColumnsWide(cols). That groups result columns sixteen at a time, with (w - 1) / 16 groups, so the last result column always stays in the scalar tail. It also precomputes per-lane weights and byte offsets for every term. Each row then calls ReduceSixteen per group, and the scalar loop starts at `first = Groups * 16`. Without AVX-512 the whole row goes through the scalar loop, so AVX2-only hardware gets no speedup.

The layout in MakeReduceColumnsWide does not depend on sixteen. Only the lane count is hardcoded: the group count, the stride of Weight and Offset, the `g * 16` column indices, and the window bounds. So I make the lane count a parameter. Then the same table builder serves sixteen lanes for AVX-512 and eight for AVX2, and each group still never touches the last source column's unsafe 4-byte read. The rule that excludes the final result column still holds with `(w - 1) / lanes`. Window is computed as before. The eight-lane kernel does not read it, which is fine.

For the kernel itself I write ReduceEight with the same arithmetic as ReduceSixteen. Per source row and term, it multiplies the row weight by the column weights in float, adds that into a float total, and gathers 32-bit words at the precomputed byte offsets. It masks out the three channels and accumulates in double. ReduceStep's contract is a fused multiply-add rounded to float and widened back. AVX2 has no guaranteed FMA under the "avx2" target. But a float weight times a byte value is exact in double, so a separate multiply and add give the same double as a fused operation. After the add I round to float and widen, as the scalar step does. Eight lanes of double need two 256-bit registers, so each channel keeps a low half and a high half: six accumulators in all.

The quotient must match ReduceQuotient's rounding. I multiply by the reciprocal of the total, take floor plus 0.5 as a candidate, and blend to that value when the distance is under 0x1p-30. Then I convert with the default rounding mode, which is round-half-even. I should check this against ReduceQuotient and ReduceSixteen, since any mismatch in tie handling would break byte-identical output. The outputs are clamped per lane with ClampByte and written as 24 bytes per group.

In ReduceInto I pick lanes as 16 when AVX-512 is available, else 8 when CpuHasAvx2(), else 0. Zero keeps the fully scalar path. The per-row dispatch branches on lanes and uses a 48- or 24-byte stride. All of this stays inside the existing LUMIQA_RESAMPLE_AVX512 guard, because that guard is what tells me the compiler accepts these target attributes. The always_inline helpers need the avx2 target attribute so they inline into the AVX2 function. I will also check that CpuHasAvx2 is declared where this code can reach it.

A test should compare ReduceInto output with AVX2 forced against the scalar reference. It should cover several source and result widths, including widths under nine where Groups is zero, and widths where the last group ends right next to the final column. It should include images whose box sums land exactly on .5 so the tie path is exercised. It should also confirm the AVX-512 and AVX2 paths give identical bytes.